The reopen benchmark reports how much memory a closed 50 MB page leaves in the process until the next document is closed. It does not show whether that memory is finally released once later documents close. Without that number, lasting retention cannot be told apart from a temporary hold-over. The benchmark should report what remains after that point too.

Today BM_ReopenJv settles and records resident memory before the run. It opens the page on one thread and closes it, then reopens it on another thread. It samples resident size and PoolMB after opening and reopening, and resident size after closing. kept_after_close_MB is closed minus before. By the comment's own account, that is memory held only until the next document is closed. The benchmark never measures the state after that, so a real leak and a delayed release look the same.

Once the reopening thread has joined, I'll call Settle() again and read ResidentMB() into a new variable, later. I'll report later minus before as kept_after_later_MB. I'll reuse the existing Settle/ResidentMB pattern rather than adding a new probe, so the number matches the other counters. I'll also update the comment to say the closed page's memory is held until later documents close, and what stays after that. The new counter should sit near 0. If it stays close to kept_after_close_MB, the memory is retained for good.